Artist sorting, name sorting in search results, and duplicate-track detection all depend on lowercased keys. The current case folding does not match Unicode rules for some non-ASCII names, so order and deduplication can come out inconsistent. Lowercasing should follow Unicode consistently at every such site.

Right now sort_artists builds its sort key with QString::toLower on the artist name. _track_like_keys builds the "id:album::title" key by lowercasing the cleaned, space-stripped title the same way. The keys are then compared with compare_code_points or put into a set. toLower is locale-independent, but it probably does not give the same case mapping as the Unicode-based lowering the project wants. If that is so, names that differ only in case for certain scripts sort apart, or fail to collapse into one dedup key. I will route each of these through a single unicode_lower helper so every key uses one definition.

The same pattern appears in sort_names_by_lower and in SearchIndex::build's choice of primary member. Those need the same switch, or search ordering will drift from library ordering. A search for other toLower calls used in comparison keys is still needed. Tests should cover non-ASCII names whose lowercasing is affected, checking stable sort order and that case-variant titles yield one track key.